The window tests have grown hard to read. One test clicks the rotation and paper-mode buttons only to check that they show their state. Other tests already click those same buttons, so the behaviour is spread across two places, and the test's name promises three unrelated things. The small case tables also take more room than the cases themselves, because each one declares a multi-line struct first.

I want each toggle's checked state verified in the test that already drives that toggle, and the remaining test named for what it still checks. The case tables should be compact enough to read at a glance. Nothing the tests cover should be lost.

Today `TogglesShowTheirStateEveryButtonIsNamedAndStaysInANarrowWindow` does two jobs. It clicks `SpeedButton1` on and off, checking `isChecked()` and `IsRotating()`. It then clicks `SpeedButton23`, checks `PaperMode()`, and calls `SpeedButton23Click()` directly to show that the button follows the mode however it changes. Only after all that does it do its real work: resizing the window to widths 900, 561 and 200. Meanwhile `PaperModeShowsWhiteFacesWithTheEdgesInFrontOfThem` clicks `SpeedButton23` on and off. `ClosingAWindowTakesItOutOfRotationAndLeavesTheOtherDrawing` clicks `SpeedButton1` on two windows. The toggle checks are redundant clicks of buttons those tests already press.

So I move them. In the paper-mode test, I add a check that the button is checked right after the mode turns on. For turning it off, I call `SpeedButton23Click()` directly instead of `click()`, then assert the button is unchecked, with the same message as before. That keeps the "however it changes" point: the off path no longer goes through the button itself. The existing red-square capture afterwards still confirms the drawing returns.

In the rotation test, after both windows start rotating, I assert that `first` is both checked and rotating. After the last click on `second`, I assert it is neither checked nor rotating. These sit next to the existing `RotationList()` assertions, so the button, the window's own flag and the frame's list are all pinned together. The leftover test becomes `EveryButtonIsNamedAndStaysInANarrowWindow`, and a short comment above it says the hint gives way to the buttons in a narrow window.

For the tables, I could keep the named structs. But clang-format spreads each field over its own line, and the sibling tests in the project are being tidied the same way.

- **Open test:** four fields, one of them a vector, so a struct stays. It goes on one line between `// clang-format off` and `// clang-format on`, and the per-field comments fold into one sentence: Pas 0 means a read error, which keeps `entities` items. The remaining initialisers pack onto one line, so the `on` marker goes just inside the loop body. Formatting is then suspended only for the declaration and the range.
- **Save test:** only a name and a bool, so a struct is overkill. I use `std::pair{"missing folder/view.jpg", false}`. Class template argument deduction decays the literal to `const char*`, so the later braced entries convert to the same pair type. The structured binding `[name, written]` works unchanged.

The edge cases are mostly about not weakening anything.

- **Direct handler call:** calling `SpeedButton23Click()` without a click must still uncheck the button. That is exactly what the moved assertion demands, so the stronger form of the check survives.
- **Combined rotation asserts:** the new expectations combine two conditions, `isChecked() && IsRotating()` when on and `!(isChecked() || IsRotating())` when off. A failure will not say which half broke. I accept that for brevity, since the narrow-window test's loop and `SCOPED_TRACE` stay as they are.
- **Formatter markers:** every `clang-format off` needs a matching `on`, or the rest of the file would go unformatted.

Nothing outside the tests changes. After the edit, the suite should exercise the same behaviours: checked state tracking paper mode, including the direct handler call; checked state and `IsRotating()` agreeing for rotation; and the narrow-window layout. Each should be asserted exactly once, in the test whose name describes it.